When a view weapon or arms model, possibly one downloaded in a server's pack, lacks an expected tag (TAG_hand_r, TAG_hand_l, TAG_ammo or a TAG_shellNN), the view-weapon drawing reports it as a renderer error. Because the check runs every frame, a single bad model can end play or flood the output. What hangs on a missing tag should simply be left out, and the problem should show only to developers, so that players can keep playing.

In CG_AddViewWeaponToScene and AddDrumGrenades, each missing tag goes to Com_Error at ER_RENDERER. The code around each call already recovers. A missing TAG_hand_r makes the function return after the arms are added. A missing TAG_ammo or TAG_hand_l skips the magazine. A missing shell tag makes the grenade loop continue to the next tag. So the only real problem is the severity. ER_RENDERER probably ends the program, and even if it only prints, it fires again on every frame. Models can come from a server's pack, so the player can't fix them.

I'll lower these four reports to ER_DEVWARNING and keep the message text as it is. The return and continue paths stay the same, so whatever hangs on the tag is still left out. I'm not going to validate tags once at load time, because the lookups happen per frame on posed parts and the fallback is already there. I'll add a comment explaining why a recurring, developer-only warning is right here. In the same spirit, the skeleton check's "Found no mother bone" should report at the caller's level instead of at a fixed ER_RENDERER, since refusing the model is enough.

The existing ViewWeapon test expects ER_RENDERER records for TAG_ammo, TAG_shell06–08 and TAG_hand_r. It has to expect ER_DEVWARNING instead, with the same texts and order. It should also keep checking the surface entity counts (2, then 1), which shows that the missing parts are still left out.